The zip library keeps its own copy of wildcard matching and its own namespace. The unzip side already uses the shared matcher in base. The zip engine should use that same shared matcher and the same layout as its unzip counterpart, so the two sides cannot drift apart.

Right now this test file includes zipdll/MemberName.h and zipdll/Wildcard.h. It pulls MatchesWildcard and MemberNameFor out of the zipdll namespace with using-declarations. The unzip engine already includes base/Wildcard.h, and the zip side is moving to the same shape: engine files go under zipdll/engine, DLL glue goes under zipdll/dll, and the zipdll namespace goes away. FileGather and MemberName lose their namespace wrapper. FileGather now calls MatchesFileWildcard from base and AsciiLowerCase in place of its own Lowered helper.

This test has to follow. I include base/Wildcard.h and zipdll/engine/MemberName.h, drop the two using lines because both names are now global, and call MatchesFileWildcard in both wildcard tests. The expectations stay exactly as they are, including "?*.*" against an empty name and the hostile pattern of 200 stars, 200 'a's and a 'b' against 5000 'a's. They now pin down that the shared matcher keeps the zip side's Windows-style matching and still ends quickly on that pattern. If any row fails, I need to look at base's matcher rather than change the row.